When I cancel a trade from the trades view, a confirmation question comes up first. If new trades arrive and re-sort the list while that question is open, the cancel can go to a different trade than the one I picked. The cancel should always go to the trade that was selected when I gave the command.

Today OnTradeCancel builds each transaction by calling doc->GetRowData on a row number. That row number is a position in the sorted, filtered view. The confirmation is asked before the build runs, so rows can shift in between, and the position may then point at another trade. The same pattern appears in the traders, firms, deals, orders and events views. I'm moving all of them together: the build reads the record by a stable record index instead of a display row, and each command that asks the user first is flagged with MarkAsking. For the trade-cancel loop this means one MarkAsking(id) beside each mapping. Re-checking the row after confirmation would be another option, but it can't tell a shifted row from the right one. Keying on the record can.

Probably the base view converts the selection into record indices when the command fires, once MarkAsking is set; I still need to confirm that. The build already returns nullopt when AsTrade gives null, and that still covers a record that has gone away. A test should select a trade, let a new trade sort in above it while the question is open, then confirm. It should check that TradeCancelTransaction gets the originally selected trade.